In the new-install dialog, the focus ring on the Install and Close skinned buttons does not behave as expected on some systems. Under Wine 8 in particular, the ring never appears after the user presses a key, or it does not start hidden when the mouse is used. Users should see no focus cue until they first use the keyboard in the window, unless the system is set to always show keyboard cues. After that first key press the cue should stay visible. This should work the same whether or not the system tracks UI state itself.

Today the dialog sends WM_CHANGEUISTATE to itself in two places. In OnInitDialog it sets or clears UISF_HIDEFOCUS depending on SPI_GETKEYBOARDCUES. In PreTranslateMessage it clears the flag on every WM_KEYDOWN aimed at the dialog or one of its children. The buttons pass WM_UPDATEUISTATE on to DefWindowProc so the system records the state, then redraw if they have focus, and FocusCueShown asks WM_QUERYUISTATE each time it paints with focus. All of this relies on the system keeping the UI state and passing it down from the dialog to its children. Wine 8 does neither, so the cue ignores what the dialog asked for.

I don't want to trust the system's record, so I'll have the dialog tell the buttons directly. A SetFocusCues(bool) helper stores the choice in m_focusCues and sends WM_UPDATEUISTATE with UIS_CLEAR or UIS_SET for UISF_HIDEFOCUS to m_btnInstall and m_btnClose. That is the same message the system would send. I could also send WM_CHANGEUISTATE to each button, but whether that works depends on the same system handling that is broken. A direct WM_UPDATEUISTATE is simpler and matches the message the button already handles. OnInitDialog calls the helper with the SPI_GETKEYBOARDCUES result. PreTranslateMessage calls it only when cues are not shown yet, which also stops it sending a message on every key.

The button has to change too. It keeps m_hideFocus as a one-bit field, sets it from WM_QUERYUISTATE in Prepare, and updates it only when a WM_UPDATEUISTATE carries UISF_HIDEFOCUS. UIS_SET sets the bit and UIS_CLEAR clears it. UIS_INITIALIZE, or a message for other flags, leaves it alone. The button redraws only if the bit changed and it has focus. FocusCueShown becomes m_hasFocus && !m_hideFocus. The handler marks the message unhandled so the system can still keep its own record wherever it does.

Edge cases: before the dialog's first message the button's starting value comes from the system query, and on Wine that value may be wrong, but OnInitDialog overrides it right away. Key presses in windows outside the dialog must not turn cues on. Tests should check four things. With cues off, no focus ring shows until the first key press. After that press the ring stays on. With the system set to always show cues, the ring shows from the start. The buttons follow SET and CLEAR even when WM_QUERYUISTATE always reports the same value.